The lane register tests each keep a private helper that filters the MCU's access log down to its writes. The same "writes in a log" loop is also written out separately in the simulator for the host log, for the host writes to one register, and for the MCU writes to one register. Every new test file that needs the MCU's writes ends up copying it again. I want the simulator to offer the MCU's writes directly, the way it already offers the host's writes. That way the tests can ask for them without keeping their own copies, and the filtering lives in one place.

Right now `LaneRegsTest` extends `QuadTest` only to add `mcu_writes()`. It walks `sim.mcu_log` and keeps each `Access` whose `write` flag is set. Four tests call it: the flat-MSE test that looks for the 0xE9 byte written to 0x15064, the receive set-up test, the transmit set-up sequence, and the PRBS generator/checker test. The simulator already has `RegSim::writes()` and `RegSim::writes_to(off)` over the host `log`, plus `QuadSim::mcu_writes_to(off)` over `mcu_log`. Each of those has its own copy of the same loop. The only thing missing is "all MCU writes", so the fixture grew its own.

I don't want to add just one more member function that repeats the loop a fifth time. The header and the simulator source are changing with this work, and they move the filtering into two free functions in `etpsim`. `writes_in(log)` returns the write accesses, and `writes_to(log, off)` returns the values written to one offset. `RegSim::writes()`, `RegSim::writes_to()` and `QuadSim::mcu_writes_to()` become inline one-liners over those functions, and `QuadSim` gains `mcu_writes()` the same way. Inside `RegSim`, the member named `writes_to` hides the free function of the same name, so the member has to call it as `etpsim::writes_to` explicitly.

With `sim.mcu_writes()` in place, `LaneRegsTest` has nothing of its own left and shrinks to an empty struct over `QuadTest`. I keep the struct rather than switching the `TEST_F` names to `QuadTest`, because the test names and the fixture grouping should stay put. Each of the five call sites changes from `mcu_writes()` to `sim.mcu_writes()`. In the transmit set-up test that longer expression shifts the alignment of the big expected vector, so the whole initializer list gets re-indented. Its contents stay exactly the same.

Behaviour should not change. The free functions filter with the same condition the old loops used, `a.write`, with `a.off == off` added for the per-register case, and they keep log order. That order matters: the transmit and PRBS tests compare whole sequences, and the receive test compares the first four writes. The PRBS test clears `sim.mcu_log` between its generator and checker checks. Because `mcu_writes()` reads the log each time it is called, the second comparison sees only the checker's writes, as it did before. One edge case is the receive test slicing `writes.begin() + 4`, which assumes at least four writes. That assumption is unchanged, since the returned vector is the same as before.

Other tests elsewhere may have written their own copies of this helper, or may call the removed out-of-line definitions. They still need a look so they can use the new accessor. The removed `RegSim::writes()` and `writes_to()` definitions in the source file must not remain alongside the inline ones, or the build will fail with a redefinition error.

No new test is really needed, because the existing sequence comparisons already pin down exactly the order and contents that `mcu_writes()` has to return. If they pass unchanged, especially the 36-entry transmit sequence and both PRBS sequences, the refactor preserved behaviour. A small direct check of `writes_in` on a mixed log of reads and writes could be added cheaply. It would confirm that reads are dropped and that order holds independently of the lane code.